The spoken sentences for background notices, namely the morning briefing and the rain-ahead warning, are built inside the monitor code next to timer and scheduling logic. Their wording should live in one place with the other presentation code, so phrasing and units stay consistent and are easy to change and test.

Right now BriefingText sits in the briefing monitor source and turns a forecastday into "Today in <city>: <condition>, high <t>, low <t>, <n> percent chance of rain." It uses TemperatureText and IntText from present/format. RainAheadText and its Snow helper sit in the rain-ahead monitor and produce "Snow/Rain likely in <city> from <hour>." I'm moving both into a present-layer header, present/background_texts.h, which both monitor files will include. I'm doing this instead of exporting them from the monitor headers, because a monitor is about deciding when to speak, and the text itself is presentation.

Snow relies on SnowIsLikelier, so that dependency moves with it. The BriefingText declaration comes out of the briefing header. Its test, TheDayInEachUnit, checks rounding and the mixed case of "degrees F" versus "Degrees C". That test leaves this timer test file and should be recreated, unchanged, beside the new home so the exact wording stays pinned. A rain/snow test for RainAheadText probably belongs there too.